When another user's profile screen cannot load that user's info, nothing tells the viewer. The header just stays as it was first built and looks empty or broken. The screen should say plainly that loading failed, using the usual failure notice, so a dead profile doesn't pass as a blank one.

Right now LMROtherUserCenterViewController::viewDidLoad calls LMRConnectionHelper::getUserinfo with a success handler that runs showProfile and an empty failure handler. When the request goes unanswered, it is dropped silently. The header keeps the state it was built with. m_hasProfile presumably stays false, so the follow button also shows nothing. The user gets no hint that anything went wrong.

The shell already has a way to say a load failed. LoadFailureNotice::tell ends in tellLoadFailed, which is declared in shell/ActionFeedback.h. That is the failure tip other screens use, so I'll pass a failure handler that calls shell::tellLoadFailed(view(), error) and include that header. I'm not adding a retry pull or leaning on LoadFailureNotice here. This isn't a list, and the header should simply stay as it was built. A test should make getUserinfo fail, then check that a failure tip appears over the view and that showProfile never runs.